The check dialog, which reports on a source database or table before migrating it, takes the whole application migrator object. From it, it reads the message box UI, the source and target connections and trees, the "split long tables" option and the task-running guard. This couples a small feature to the entire application state. It also makes the dialog hard to build or test on its own. The dialog should depend only on the few things it really uses. Its behaviour must stay the same: the same refusals, the same report and the same migrate hand-off.

Right now CheckDialog and OpenCheckDialog take an app::Migrator and reach through it for everything. That covers ui() for message boxes and posting commands, sourceHolder() and targetHolder() for the connections, targetTree() to pick a target database, and splitLongTables() for the request. It also passes the migrator itself to CheckSource and to tasks::RefuseWhileTasksRun, which is why the file includes tasks/engine_turn.h. Other files are already moving off Migrator onto narrower pieces. The connect code now takes app::Output, and migration planning takes browser::Sides, so this dialog is one more caller to narrow the same way.

I'm splitting the migrator into what the dialog actually touches. app::Output handles the message boxes and PostCommand. browser::Sides gives the source and target holders and trees, plus conditionFile(), which CheckSource now needs passed explicitly. connect::Options supplies splitLongTables. app::TaskGate provides RefuseWhileTasksRun(). The gate is needed only by OpenCheckDialog, so the constructor doesn't take it. Options is read once in the constructor to set continueLongTables and isn't stored. Only output_ and sides_ become members, next to tree_ and node_. Refuse takes Output too. With the gate in hand, the engine_turn.h include goes away.

I considered another approach: keep passing the migrator and only add accessors. That keeps the whole-app dependency, which is what we want to remove. I also thought about a new bundled "context" struct. That would duplicate types the neighbouring code already uses.

The order of checks in OpenCheckDialog has to stay the same. First comes the Checkable test with its "Please select a database or a table…" box. Next is the running-tasks refusal. Last is the "No Source DataSource Connection!" box when the source holder has no session. The target is still passed to CheckSource only when it has a session, otherwise as null. Migrate() still selects the node and falls back to FirstDatabase on the target tree when nothing is selected there. It then posts kMigrateButtonCommand. CheckSource's signature changes to (Output, condition file, source holder, target pointer, request), so its definition must change with it. Every caller of OpenCheckDialog also has to supply the gate, sides and options. Those call sites still need checking. The header needs matching declarations and member types.

Tests can now build the dialog from stub Output, Sides, Options and TaskGate objects, without a full migrator. They should check three things. First, an uncheckable node gives the warning box and returns null. Second, a busy gate returns null before the session check. Third, a missing source session gives its box. They should also check that continueLongTables follows options.splitLongTables. Migrate() should select the first target database only when none is selected, and it should post the migrate command.